PDF creation only offers letter and legal pages. Users outside North America need A4. Users who scan at a known resolution want each page to be its picture's real size, taken from the resolution recorded in the JPEG, with letter as the fallback when none is recorded. Both choices should be available from the settings and from the command line, where `corvidane-cli create` should accept `--paper letter|legal|a4|actual` and list it in `--help`. The old `--letter` and `--legal` flags should keep working. Bad or conflicting paper options should be refused as usage errors, not quietly ignored.

Today the create tests treat paper as a yes/no choice. `PaperCase` carries a `bool letterSetting`, and the settings writer sets `s.letter` to it and `s.legal` to its opposite, so only letter and legal can be expressed. The CLI side has just `--letter` and `--legal`, plus a usage case that rejects both together. Neither A4 nor a page sized from the picture itself can be asked for.

A single bool cannot represent four choices, so I replace it in the test with a small `Chosen` enum: Letter, Legal, A4, Actual. The settings writer then sets each of `letter`, `legal`, `a4` and `actualSize` from that one value. That means the Settings struct probably needs the two new fields, and they have to be loaded and stored next to the existing ones. I need to check how the settings file records them, probably as a `PaperSize` entry.

For the command line I could add `--a4` and `--actual` flags beside `--letter` and `--legal`. A single `--paper` option with a value scales better and reads well in help. The old flags stay as they are, since scripts may use them. Mixing the two forms, as in `--paper a4 --legal`, is a usage error, just like `--letter --legal`. The value is matched exactly in lower case. `A4` and `A5` are rejected, and so is `--paper` with no value. The help text has to say `--paper letter|legal|a4|actual` literally so users can find it.

Actual size is the part with real edge cases. The page is the picture's pixel size converted to points using the JFIF density. For units 1 (dots per inch) that is pixels × 72 / density. For units 2 (dots per cm) it is pixels × 7200 / (254 × density). The result is rounded to whole points, half up. So 600 px at 200 dpi gives 216, and 600 px at 40 dots/cm gives 425.2, which becomes 425. When a page records no usable density, as our own encoder's units-0 output doesn't, the page falls back to letter. It is turned landscape when the picture is wider than tall, which is why a rotated picture gives 792 × 612. The embedded JPEG bytes must not be re-encoded just because the page size is taken from them. A4 follows the existing orientation rule at 595 × 842.

Other places have to move with this. The rendering code needs A4 and Actual values in its `PaperSize` enum, and the JPEG header reader has to expose the density. Scans should probably write their resolution into the JFIF segment so that actual size means something for them. The create window's options menu also needs A4 and actual-size actions.

In this test file I want the parameterised paper cases to cover each setting on its own. I also want flags and `--paper` to override a setting that differs, including `--letter` over an A4 setting and `--paper actual` over legal. With the fixture pages recording no density, that last case lands on letter. The usage table gets the four new rejection cases. A dedicated test builds three pages: one at 200 dpi, one at 40 dots/cm, and one rotated page with no density. It checks their page sizes, checks that the PDF passes qpdf, and checks that the extracted images equal the original page bytes. A last test asserts that `--help` exits 0 and names the option.